Several proxy tests each build the same scaffolding by hand: a fake upstream, a single-threaded proxy server pointed at it, provider, session ID and sometimes an API key, a raw client connection, a hand-assembled POST with Host and Content-Type headers, and an explicit server stop. The parse-count tests and the golden answer test repeat this nearly word for word, and small differences between the copies, such as whether an API key is set, are easy to miss. I want these tests to share one way of standing up a proxy against a fake upstream, so each test reads as its actual intent.

Right now each loop iteration in `EachBodyIsParsedOnceOnEveryRoute` and `EachStreamChunkIsParsedOnce` builds its own `FakeUpstream` and `NIOProxyServer{1}`. It fills `ProxyConfigurationSettings` with host 127.0.0.1, port 0, the row's provider, the upstream base URL and session "proxy-session", starts the server, opens a `RawConnection`, sends a hand-built POST and calls `server.stop()` before the parse-count expectations. The golden answers test does the same. The copies already drift: the first parse test and the golden test set `upstreamAPIKey` to "sk-provider", while the stream test does not, and only the first parse test passes a `SessionStats`.

I plan to pull this into one support header, `support/proxy_against_fake.hpp`, with a `ProxyAgainstFake` that takes a provider and, optionally, a stats pointer. It exposes its `upstream` so tests can still enqueue replies and read `requests()`, and it offers `exchange(path, body)`, which sends the POST with the usual headers and returns the response. Stopping the server moves into the helper's teardown, so it happens when the object leaves scope at the end of each iteration. I prefer this to a shared fixture base class. The loops need a fresh proxy for every row with a different provider, and an object scoped to the loop body fits that better than per-test setup. It also lets these tests drop their direct includes of the server, fake upstream and test client headers.

The ordering needs care. Before, `server.stop()` ran before the parse counters were checked. Now the server is still running when `requestParses` and `answerParses` are read. In the buffered test, `stats->waitForJournal()` still comes first, so journal-side parsing should be done. In the stream test, I need to confirm that every chunk's parse has finished by the time the client has the full response. If the old stop was what guaranteed that, the count of 4 could become flaky. Declaration order also matters in the buffered test: `stats` is created before the proxy, so the proxy is destroyed first and the stats object outlives the server.

The helper's default for the upstream API key needs a decision. If it always sets "sk-provider", the stream test gains a key it never had. That probably doesn't affect parse counts, but I should check that nothing on those routes branches on it. The golden test's fixture file records what was sent upstream, so I also have to confirm the helper's request matches the old one byte for byte, or the recorded fixture will change. Any other tests using the same scaffolding are candidates to move over too.

For verification, the existing expectations are the right pins: exactly one request parse and one answer parse per buffered route, four answer parses per streamed route, a 200 status, the answer marker present, and the golden fixture unchanged without re-recording. If all of that passes on every row, the helper builds the same setup as before.